The window remembers where it was before a maximize only when maximized through its own maximize toggle. Maximizing from the tray menu or the system menu leaves stale restore bounds. Restoring then puts the window in the wrong place and at the wrong size. Every maximize path should remember the pre-maximize position and size.

Right now ToggleMaximize is the only place that writes lRestoreLeft, lRestoreTop, lRestoreWidth and lRestoreHeight. It does this inside a step when the state is vbNormal and vbBMaximized is false. The tray handler mnuTrayMaximize_Click and the SC_MAXIMIZE branch of MaximizeWndProc also maximize, but they never record the bounds. A later restore-down probably falls back to whatever ToggleMaximize last saved, or to zeros. The fix is to move the capture into a member, KeepRestoreBounds, declared next to GetDesktopRectt. ToggleMaximize and both other paths call it before they set vbBMaximized and resize.

The guard matters. If vbBMaximized is already set, or WindowState() is vbMaximized, the call must do nothing. Otherwise maximizing an already maximized window would overwrite the saved bounds with the work-area size. In the tray path the call comes after the switch back to vbNormal. I'll keep the vbBMaximized check there, since that flag may still be set at that point, and I'll check that order. The comment on the restore fields has to point at the new member. A test should move and resize the window, maximize it through the tray and through the system menu, restore it, and expect the earlier bounds. A second maximize while maximized must leave those bounds unchanged.